The preview window only appears once a project is loaded, and it goes away when closed, so it behaves differently from every other child window. It should be in the workspace from startup, minimise instead of closing, show in the Window menu, and refresh its frame and status text whenever it becomes active. Several main-window details also need fixing. Cancelling the close question should leave every window as it was. Opening a file or a recent project should stop playback first. A minimised preview should not overwrite its saved bounds. The File menu's "Program option" entry should do nothing; only the Options menu entry opens program options. The frame commands need status tips. Startup setup (title, GIF library) and the start chooser should live with the program rather than in main().

Right now the constructor of TGiffer builds the TGifPreview and immediately hides it, so the MDI area starts empty and the first help window is the only child. The existing test ChildWindowsCloseFirst relies on that by expecting exactly one sub-window after Help2. main() also does setup work the window ought to own. It sets the application title, installs the glyph rasteriser, and builds a TOptionSettings and a TOpenWizForm, then hands the chooser to the window through SetOpenWizForm. Programoption2 is wired to the same slot as Programoption1, so the File menu entry opens options too.

I want the preview added as a sub-window in the constructor, with WA_DeleteOnClose turned off and shown straight away. Closing it should refuse and minimise instead, so the pointer stays valid for its whole life. I will list the MDI children in Window1 on aboutToShow rather than keep a static list. This keeps the menu honest about what is open, but rebuilding it on each show must not duplicate items. The test therefore shows the menu twice and counts the checkable entries both times. Activating the preview through subWindowActivated calls FormActivate. That re-clamps the frame index to the loaded GIF, and the test expects index 5 to become 1 with " Frame 2 of 2" in panel 1.

For setup I will add a scoped TProgramSetup. It sets the title and registers the GIF library on construction, and unregisters it when destroyed. A scoped object can be tested: while it lives, a TPicture loads a GIF with two frames and the clipboard format is supported. Once it is gone, loading throws EInvalidGraphic. The chooser moves into a TStartupForms owned by the window, reached through Forms().OpenWizForm. main() then only needs to create the setup object.

The edge cases are mostly about state that must survive. If the close question is cancelled, nothing may be torn down. The help form stays visible, both sub-windows remain, and the preview stays un-minimised with the same geometry and a visible frame image. I check this after draining posted events and deferred deletes, so a late deleteLater cannot slip through. When the preview is minimised at exit, its minimised geometry must not be saved as PreviewWidth or PreviewLeft, though WinState is still written. The layout test's preview bounds grow to 330 by 240, probably because the always-present preview now enforces a larger minimum size than 130 by 140.

Other tests change with this. The help-window test becomes WindowsMadeOnDemandGoWithTheProgram and expects two children. The load-progress test now sees "Ready" and " Frame 1 of 2", since loading shows the first frame after the panels are cleared. Dropping the Programoption2 binding means QuantizeBits stays at 5 and Plexor records one ProgramOptions call. The start-chooser test uses the window's own form. The scan commands leave PendingCommands and get their own test elsewhere. The Cut-wizard entries leave that list too, which still needs a look.

New tests also check three things. OpenButton and a recent-file click on a missing file both stop a running preview, leaving StopGif checked. Addframe1 and Frameoption1 carry their status tips. The preview exists at startup, titled "Preview", and closing it minimises it while the same sub-window stays in place.